The app has no way to look at a drive's logs. The main window has no tab for them, and the exported report cannot include them, even though drives keep error and self-test logs that matter when judging a failing disk. Add a Logs tab after the hidden-area tab and a "Drive Logs" choice in the export dialog, with the logs placed after the history in the report. Also, a counted attribute such as 197 keeps warning with no way to settle it from the table. A right click should offer ignore, accept-current-value and limits rules, saved to the user's drives.conf.

The main window test expects five tabs today, with the hidden-area tab at index 4. The export test ticks the drive information, attributes and history boxes (1042, 1050, 1051) and expects a choice of 7. Nothing in the window shows drive logs. Meanwhile the emulated drive is gaining logs. The machine file can give `logs` and `nvme_logs` as hex by address. Every SMART drive gets an empty summary error log (01h) and self-test log (06h) unless the file supplies them, and self-tests now write entries there. So the data exists, but the window neither shows it nor exports it. The smart panel also gives the user no way to react to an attribute that warns.

For the tab, I check that the count becomes 6, that index 4 still says the hidden-area label, and that index 5 carries the logs title string. That pins the new tab to the end rather than letting it shift the others. For export, the dialog gets a fourth box, 1052 "Drive Logs". Its flag ORs into `Choice()`. With all four ticked the value goes from 7 to 15, so the new flag is probably 8, bit 3. I test through the dialog rather than calling the report writer directly, because the regression I care about is the box being wired into the choice.

For the report content, finding "Drive Logs" anywhere is too weak. I want the logs section to come after the history, and I want it to actually render a log. So I find "Drive Logs" and then search for "Self-test log" from that offset onward. The default 06h log every SMART drive now has should guarantee such a heading even for a drive whose machine file gives no logs. The report writer still needs a look to confirm that heading text.

The right-click test is the bigger piece. `QMenu::exec` blocks, so I queue a zero-delay timer that grabs `QApplication::activePopupWidget()` and records the action texts. It then presses Down twice and Return, the way a user would, to pick the second entry. After that I emit `customContextMenuRequested` at the centre of the row's rect. This exercises the real menu and its order: ignore, accept, limits. I point `XDG_CONFIG_HOME` at the test folder so the user's real config is never touched. I expect the file at spindlewatch/drives.conf to hold "HY7K2T0A83F1 197 accept 12", meaning the serial, the attribute id and the accepted value.

The edge cases deserve assertions. Before the click, the row for 197 is not under a rule and is in state 1. After the click it is under a rule and in state 0. The drive's mark in the device list must stay Failing, because accepting one count must not hide the drive's other reasons. A rule of "accept 0" equals the count's own default, so the row should warn again. I write that rule through the panel and check that state returns to 1. The rule persists for the rest of the run, so the test sits late, just before the cleanup test, and unsets the environment variable at the end.

This needs production support beyond the dialog. The window needs a logs tab with its title string, and the report writer needs a logs section. On the smart panel I need accessors for the row's attribute, whether it is under a rule, and its state, plus a way to write a rule with an error out-parameter. The device list needs to report a row's mark, and there are menu strings for the three entries. I also add the QMenu include to the test.